When a panel page names several files it will not load, for example a device outside its folder and a FIFO inside it, the error report gets one line per refused file. That scatters the news about a single page and lets a hostile page flood the report. Each page should get one line that lists every reason the viewer left something out, with the first name it met for each reason.

Today the viewer writes a separate report line for each file it refuses. The set-up-screen test for a panel page naming /dev/zero and pipe.gif therefore waits for two lines, one reading "不載入 /dev/zero" and one reading "不載入 pipe.gif (不是一般檔案)". The viewer is also changing in other ways. It asks for pictures itself right after setHtml, so it knows before the page shows what the page goes without. It keeps a per-page picture budget and decodes each file once, however many names point to it. With omissions gathered per page, the natural output is one line per page, told before the page shows. The line groups each reason with its first name, and the unit test shows it adding "，共 N 個" inside the parentheses when more than one file shares that reason.

In this test I wait for the report to be non-empty, then expect exactly one line. That line must contain the page path followed by "不載入 /dev/zero (不在網頁的資料夾內), pipe.gif (不是一般檔案)". This pins down the order the names were met, the reason text now appearing for the outside file, and the ", " separator. If the wait times out, the failure message should carry inst.Describe(), because the joined lines would be empty.